After a Process, the main window shows only the text results and the report, which can be saved. There is no way to see the calibration as a plot, and no way to get a certificate for it. Users want a Plot command on the bottom row. It should open a window that shows the latest calibration and follows later Processes, including showing why a Process failed. The report Save As should also offer a PDF certificate of the same calibration. The README screenshot tool should be able to capture the plot and the certificate too.

Today OnProcess clears the report and the result list and reads the published and measured text. It calls ProcessProject, which fills report_ and header_, and then fills the result list and enables Save As. Nothing from a run outlives it except the report text and header_, and a failure is shown once through services_.ShowMessage and then forgotten. A plot window or a certificate needs the whole run: the run data, the header, and the two input texts. It also needs to know whether the last Process failed and why. So the dialog has to hold an optional ProcessedCalibration and a failure message, with const accessors Calibration() and ProcessFailure(). The screenshot tool can then pass the calibration to SaveCertificate.

Every exit from OnProcess should go through one place. FailProcess takes a message, clears the stored calibration, stores the message and shows it. A successful run builds a ProcessedCalibration, moves the texts into it, and stores it with an empty failure. Both paths go through KeepCalibration, which emits a CalibrationChanged signal. I prefer a signal to having OnProcess call the plot window directly, because then the dialog does not care whether a view exists or how many listen. The texts become non-const so they can be moved instead of copied.

The plot window is created lazily in OnPlot. The dialog owns it through a unique_ptr, and PlotWindow() exposes it for the screenshot tool. On creation it connects to CalibrationChanged. There is an edge case: if a Process has already run, the new window must be primed at once. It must not be primed when nothing has happened yet, meaning no calibration and an empty failure. A failed run must leave the old calibration forgotten, not stale. The header also gains a GrowingLayout and a resizeEvent override, probably so the controls stretch with the window. The certificate save path needs its own SaveCertificateAs, picked through the PDF entry added to the report filter. The screenshot tool accepts either 4 or 6 arguments.

Tests should check several things. A successful Process sets Calibration() and clears ProcessFailure(). Empty published or measured text and a ProcessProject error each clear Calibration(), keep the message, and emit CalibrationChanged once. A plot window opened after a Process shows that result, and it updates on the next Process.